When a recording is read while its file is still being written, or when its end can't be read, the audio properties report a length of zero seconds. The listing then shows such a file as if it were empty or under a second long. A real short file and a length that simply can't be read yet should be told apart.

Today odReadAudioProperties fills readable, lengthSeconds and bitrateKbps from TagLib and nothing more. If TagLib gives a length of 0 but still finds a bit rate, the caller can't tell a genuinely tiny file from one whose last frame lies beyond what can be read, such as a file its recorder still holds. I want a flag saying whether the length can be trusted. The struct in the header probably needs the new field, and the places that show the length need to check it; those still need a look. I'd rather judge from the file itself than depend on whether the recorder is known to have it open. A file can be deleted while its recorder holds it, so no path is left to ask about.

The test is simple. Work out bytes per second as bitrateKbps times 1000 divided by 8, in qint64. The length counts as known in three cases: it is positive, the bit rate is unknown (bytes per second is 0 or less), or the file on disk (QFileInfo size) is smaller than one second's worth of bytes. Only a zero length on a file holding at least a second of data is marked unknown. A test should pin down all three branches: a truly short file stays known at zero, a file with no bit rate stays known, and a file of at least one second's bytes that still reports zero length comes out unknown.